When the program's language differs from the system's, parts of the interface still follow the system. On a German system set to English, the menus show shortcut key names like "Strg+N" instead of "Ctrl+N". The frame styles in the chart print dialog always appear under their German section names, such as "Abgerundet" or "Doppelt", whatever the language. Both should follow the program's chosen language, in either direction and each time the language is switched. A chosen style should stay chosen across a switch. The settings file must keep storing the style's original section name, so existing settings still work.

At start the application loads Qt's own texts once, through a QTranslator held in ApplicationRun::Parts, for QLocale::system(). That translator is never replaced. ApplyLanguage sets LangCode, the help file and the message texts, but it leaves Qt's translator alone. So QKeySequence's native text for menu shortcuts, and Qt's standard buttons, stay in the system's language after the user picks another. Separately, FrameStyleList fills the style box with raw section names from Rahmen.ini and sorts them by those names. The shipped styles carry German section names, so an English user sees German words.

For the Qt texts, I want one reloadable translator owned by the application. The new LoadQtTexts removes the previous translator and loads qtbase for the given locale. If loading succeeds it installs the result; if it fails it leaves nothing installed, so Qt falls back to English. AppStart calls it with the system locale, and ApplyLanguage calls it with the program's LangCode, defaulting to "en" when that is empty. Keeping the translator as a member of Parts would tie it to the start-up code. A function-local QPointer parented to the app lets the language code reach it, and it clears itself if the app goes away.

For the frame styles, I map the four shipped section names to language keys, and FrameStyleShownName returns the translated text. If no language file exists, or the key comes back unchanged, the section name stands. Styles the user adds keep their own names. AddFile must now sort by the shown name while Names and Files stay section names in parallel, so I build a shadow vector of shown names and insert at the same index. Settings keep the section name ("Abgerundet" is written even when "Rounded" was picked). The default with no prior choice should not depend on language, so I add FirstBySection, which picks the first entry by section name regardless of display order. The chart dialog probably needs to show FrameStyleShownName in _Kastenwahl and map back to Names when it saves. The default-selection site and the language keys in the shipped language files still need a look.

Edge cases: a user style whose section name matches a translated shipped name would sort next to it, which is fine. Duplicate sections across files still give two entries, each placed after equal ones already present. The qtbase_de.qm file may not be installed, in which case the test cannot demonstrate anything and should skip.

The test starts with Qt's texts loaded for a German system, then switches English, German, English. At each step it checks the NativeText of the DateiNeu and DateiSpeichern shortcuts ("Ctrl+N"/"Strg+N" and "Ctrl+S"/"Strg+S"). It opens TafelDruckForm and checks that the style list is sorted by shown name in each language. The English list is "Double", "Rounded", "Simple" and the German one is "Abgerundet", "Doppelt", "Einfach", which shows the sort order really changes. On the first pass it picks "Rounded" and asserts that it stays selected as "Abgerundet" in German. Finally it reads the settings file to confirm that Tafel/Rahmen holds "Abgerundet".